The test for out-of-range speech options never hands the raw options to the engine for the timing check. It clamps them itself first and then compares loosely, so it would still pass if the engine ignored its own clamping. Wild options should synthesize without error and sound as fast as the fastest in-range tempo, checked tightly enough to catch a regression.

Today `OptionsOutsideTheirRangeAreClamped` synthesizes `wild` only to assert that some samples come back. The duration comparison then uses `wild.Clamped()`, which tests `Clamped()` twice rather than what `Synthesize` does with bad input. The 0.05 s tolerance is also loose enough to hide small differences. I'll synthesize `wild` once, keep the `SpeechResult`, and assert that its `error` is empty, which says more than a non-zero sample count. Then I'll compare that result's `Seconds` directly against `fastest`.

For the comparison to be fair, `fastest` has to match what clamping produces for the settings that matter. The clamped pitch is 0, so I'll set `fastest.pitch = 0` too. Pitch probably affects how long the library speaks, though I haven't verified that. The library's output varies by a few samples between calls, so exact equality is wrong. I'll tighten to 0.01 s and add a comment explaining the tolerance. Separately, the memory test's printout hardcodes 22050 as the rate. It should use the rate the sink receives in `Begin`.